The music settings source and its neighbours do not match the project's formatting style. Some lines run past the column limit and some function bodies sit on one line. Reformat them so the code reads consistently and formatter checks stay quiet, with no change in behaviour.

MusicSettingsKey currently has its whole body on the same line as its signature. The accumulating WriteRegInteger call inside WriteMusicSettings's loop runs past the column width the rest of the code respects. Neither is a bug. The key is still "\\Software\\Vantrel\\" plus the saver name. Each option still writes 1 or 0, and the call still comes before "&& ok", so every option is attempted even after an earlier failure. I must keep that operand order when I break the line. Swapping it would short-circuit the later writes.

This is probably a formatter style pass, so I am applying it across the related files rather than tidying one spot. The test file gets its own header included first, single-line loop bodies moved onto their own lines, and long EXPECT_EQ calls wrapped. The ShowMusic constructor declaration gets rewrapped too. The existing settings test, which reads MROP and MRA back under the saver's key, should pass unchanged. That shows nothing but layout has changed.